The fixed-width field editor's tests pin two behaviours we no longer want to promise. One is that new column names avoid taken ones regardless of case. The other is that a non-numeric length is refused with message 527. The suite should cover only the rules we mean to keep.

Today rulerClicksMoveBoundaries has a row where splitting "col001:5" at 2 must give "col001:2,Col002:3". That means the generated name has to skip a taken name that differs only in case. fieldListRulesAnswerTheSystemsMessages has a row expecting "Name:x" to answer 527, the same code as a zero length. Neither is a rule we want to guarantee, so both rows go. The same trimming is happening elsewhere: the skip-rows numeric check, the new-table refusal in the table picker, and the non-creatable column classes.

I drop the rows rather than rewrite their expectations. Asserting some other outcome would pin behaviour just as arbitrary. The rows that stay should still pass unchanged: "Name:10" split at 4 gives "Name:4,Col001:6", plus the join case, the drop case, and the 521, 519, 527 and 0 answers. Whether the code that backed the dropped rows gets simplified as well still needs a look.